The settings window ("Ajustes") closes with the last library window, but the example window is not counted. If the library windows close while the example is still open, the settings window may go or stay at the wrong time. It should stay open while any library or example window is open, whichever one asked for it. It should close when the last of them closes, so it is never left alone on screen.

Today newLibraryWindow increments m_openLibraryWindows and connects the window's destroyed signal to a lambda. That lambda decrements the counter and closes m_settings when it reaches zero. It counts rather than looking the window up, because by the time destroyed fires the object is no longer a WorkspaceWindow. showExample wires settingsRequested and exampleRequested for m_example but never takes part in this count. So with one library window plus the example open, closing the library window drops the count to zero and takes "Ajustes" away even though the example could still ask for it.

I'll move the counting into a private helper, closeSettingsAfter, and call it from both places. In showExample it goes inside the branch that creates m_example, so reopening an existing example does not count it twice. The counter becomes m_openWindows, and the header comments should say the settings window goes with the last window, library or example. A test should cover three cases: two library windows; settings asked from the example and then the library window closed; and the library window closed first, then settings asked from the example. In each case the panel stays visible after the first window closes, hides when the last one closes, and the application ends with no example window left.